In the avrdude run window, a screen reader announces the output log without saying what it is. The visible label above it is not tied to the log. The log should be read out with that label's text as its name, like the labelled fields in the other windows, so blind users know what they are reading.

TForm6's constructor creates the log memo. It sets the memo's object name, its MacOS style and its LogGeometry. Label1 sits above the log and carries its visible caption, but nothing links the two for assistive tools. A screen reader therefore reaches an unnamed text area. The options form, the row builder in TForm5 and the main form's combos are all getting the same fix through label_field from the shared field_labels header. Using that one helper here keeps every window consistent, and it is better than setting an accessible name by hand, which would go stale if the label text changed.

I need the include, and one label_field(Label1, log) call placed right after the log's geometry is set. Label1 has to exist at that point, so I should check the construction order in the constructor. A test should check that the log's accessible name matches Label1's text, with any accelerator marker handled the way the helper handles it. It should also check that the name still matches after the label text changes, if the helper is meant to track the label.